Rewriting a file through the crash-safe write or copy helpers resets its mode to 0644. A file the user made private (0600) becomes readable by others, and a group-writable one (0664) loses group write. Saving a web page with Save As into the user's own folder also first sweeps that folder for leftover temporary-looking files, and any such file could belong to someone else. Rewrites and copies onto an existing file should keep its mode, with new files still created as 0644. Save As should not tidy folders the program does not own. A whole folder of data files also needs to be replaceable as one unit, so that the folder always holds either the complete old set or the complete new set.

Today WriteAtomic removes stale temporaries in the target folder, creates a temp with MakeTemp (mkostemp, so 0600), calls fchmod(fd, 0644), writes, fsyncs, closes and renames. CopyFilesDurably does the same fchmod to 0644 for each destination temp. The rename replaces the inode, so whatever mode the old file had is lost and 0644 always wins. That is the whole cause of the mode reset.

The fix is to look at the target before choosing a mode. I'll add a small ModeFor(path) that stats the path. If it is a regular file, it returns st_mode & 07777. Otherwise it returns 0644. Both fchmod sites will use it. I'm using stat rather than lstat on purpose. If the path is a symlink to a regular file, taking the mode of the file it points to is the sensible choice. The rename still replaces the link itself, and that behaviour does not change here. If the stat fails, or the path is something other than a regular file, the code falls back to 0644, same as before. The mode is set by fchmod, so the umask does not apply to it.

For Save As I'll split WriteAtomic in two. WriteAtomic keeps the RemoveStaleTemps(FolderOf(path)) step and then calls a new ReplaceContent that does the temp/write/rename part. The WebKit SaveAs path will call ReplaceContent directly, because a user's own folder may contain a file shaped like ".name.tmp-XXXXXX" that is not ours. The header comment has to say this, and it has to say that modes are kept.

Replacing a folder is the other need. RenameDurably onto an existing non-empty directory fails, so I'll add ReplaceDirDurably. If dir does not exist (lstat fails), it is a plain durable rename. If it exists, the first try is renameat2 with RENAME_EXCHANGE, which swaps the two names in one step. After that I sync the parent and remove the old set, which now sits under `fresh`. Where the exchange fails, for example on a file system without support, I fall back to a sequence. First I clear any leftover "dir.old". Then dir is renamed to dir.old and fresh to dir. If that second rename fails, dir.old is renamed back; otherwise dir.old is removed at the end. During the fallback there is a brief moment with no `dir` at all, so the header's promise holds fully only in the exchange path. The header wording may need a softer claim, or a look later.

Tests need to pin down several things. A table of cases should cover: a new file ending up 0644, and files at 0600, 0664 and 0640 keeping those modes, for both WriteAtomic and CopyFilesDurably onto an existing destination. For the folder swap, there should be a case with and without an old set. Afterwards `set` holds only the new files with the new content, and the parent folder lists only `set`, with no `.new` or `.old` left behind.